In the symbol view's text-alignment box, typing a different-case spelling of an alignment name (say "left" for "Left") counts as matching that item. The box then keeps the odd spelling and is never restored to the exact item label. Only an exact, case-sensitive match should count.

In UpdateSymbolView I compute alignIndex from Symbol->TextAlign, or -1 when it is not below cbTextAlign's count. I then call setCurrentIndex only when findText on the box's current text gives a different index. The point is not to wipe what the user is typing while it matches no item. But I pass only Qt::MatchExactly, and that drops the case-sensitive flag. So a typed string that differs from a label only in letter case is still found at that label's index. If that equals alignIndex, the box is not re-selected, and it goes on showing text that matches no item exactly.

The fix is to add Qt::MatchCaseSensitive to the flags, so only an exact match means "already selected". Text that matches no item in any case still gives -1 from findText, so that path is unchanged. I should check whether other code reads cbTextAlign's text back in a case-insensitive way, as that would now disagree. A test should pin two cases: a differently-cased string gets reset to the item label, and the exact label is left alone.